The beacon monitor listens with a single receiver that follows the scan schedule, so only one band is heard in each slot, and the radio has to be retuned every step. Some stations have a receiver or sound-card input for each band. They want to give each of the five bands an audio input of its own from the File menu, as "Receivers...". Then every band's beacon would be heard in every slot without tuning any radio. The choice should persist across restarts. It should also be possible to switch back to the single scheduled receiver at any time.

Today the main window owns exactly one Receiver in receiver_, made either by the environment's makeReceiver factory or directly. Everything hangs off that pointer. Start-up step 7 sets its FFT mode and starts the sound card, and setRxFrequency tunes it. A SlotMonitor is built only if it exists, feeding a ClockWatch, the recorder and the propagation tab. Source changes are marked in the waterfalls through sourceMarked_/markedKind_. The WaterfallBank is handed a lambda that returns the same receiver for every band. So the "one receiver" assumption is baked into the window, and that is why per-band listening is impossible.

My plan is to lift ownership into a ReceiverSet that holds either one schedule-following receiver or one per band. It applies a plan loaded from the store and exposes scheduleReceiver(), receiverOfBand(k), bandOf(r), perBand() and start/stop. The live detection fan-out goes into a LiveReception, which owns the ClockWatch and one monitor per receiver and emits reported and sourceChanged with a band mask. I could keep receiver_ and bolt extra receivers beside it. But then every call site that assumes one receiver would need a second branch, and the waterfall lambda already takes a band index, so a set with a per-band lookup fits the existing seams better.

The set can be rebuilt while the program runs when the user changes the plan, so the wiring moves into wireReceivers, which is connected to receiversChanged. It connects stateChanged and failed for each receiver, prefixing the band's tab caption to failures that belong to a band. In per-band mode no single receiver emits SpectrumUpdate to drive the scan. So I'll create a pacer, from env_.pacers or a timer, that calls scanTick at a steady pace, and stop it again when a scheduled receiver returns. The bands that have their own receiver are passed to the scheduler via setFixedBands. receiver() becomes the scheduled receiver, or else the watched band's. watchBand points the spectrum display at that receiver and, in per-band mode, connects its spectrum updates to the frequency label.

In setRxFrequency, when there is no scheduled receiver and the set is per band, nothing is tuned. The band label just shows the scheduler's current band, and the radio is left alone. chooseAudioInput makes no sense in that mode, so it says on the status strip that inputs are chosen under File > Receivers... and does nothing else. chooseReceivers runs ReceiversDialog and ignores an unchanged plan. After applying a new plan it re-sends the distances to reception, and when going from per-band back to one receiver it asks scanView to behave as if the radio had reopened, so the radio is retuned at once.

There are several edge cases. closeDown must stop bandTick_ before the receivers so that no scan step runs on a stopped set. showWhetherSimulated now loops over bands, marking each tab simulated on its own. A per-band receiver whose input failed shows that on its tab and in a new "NoInput" indicator that lists the bands. The title stays "simulated" if any band is. The constructor applies the stored plan before wireMenus and startUp, so step 7 just calls receivers_->start(), and marking starts through reception->startMarking(). ScanView now receives the set rather than one receiver, and its header, the environment (makeBandSource), and the scheduler all need matching changes.

Tests should pin down the File menu text with "R&eceivers..." in its place and Escape closing the dialog. The dialog should round-trip from one receiver to per band and back. An end-to-end run with five simulated band sources over one three-minute cycle should fill every band's waterfalls, store every band's reports, and never touch the serial link. A band whose stored input is missing should show its problem on the tab and in the status strip.